Dialogs in the program lay out their controls at fixed positions and sizes, and each one repeats the same steps to name a control, set its geometry and size a caption label to its text. The shared window header should offer a common way to do this, so that placement stays consistent and dialog code stays short.

The shared header already gathers look-and-size rules for every window, such as MakeFixedDialog and MakeSizeableDialog, but it says nothing about placing controls inside a dialog. Dialog code probably repeats setObjectName with a design name plus setGeometry for each control, and for labels it also works out a size from the caption. I want a small template, Place, that sets the object name from a plain C string through QLatin1String, applies a QRect, and returns the same pointer with its own type. Keeping the concrete widget type lets callers chain it straight into a new expression without a cast. A template needs its body in the header, so the header now pulls in QLatin1String, QRect and QString.

Labels get their own function, PlaceLabel. It takes a parent, a name, a caption and a QPoint, and sizes the label to its caption the way a self-sizing label would. Because it builds a QLabel, the header forward-declares QLabel, and its body goes in the matching source file, which still needs writing. The existing dialogs should then switch to these helpers. A test should check that the object name and geometry match what was passed in, and that a placed label's size equals its size hint for the caption.